Reading LHA archives has several rough edges. A level-2 header whose size is a multiple of 256 starts with a 0 byte, just like the end mark. If such a header is damaged or cut short, the reader takes it for the end of the archive and quietly drops every entry after it. An Amiga note stored after a level-0 name can be misread as Unix fields and turn a plain file into something else. Listings and refusal messages still pass C1 controls, stray non-UTF-8 bytes and a raw method field to the terminal. All of these should be handled honestly, with tests to hold them.

In `readHeader`, a leading 0 byte counts as the end unless the next bytes look like a level-2 header, meaning a '-' at offsets 2 and 6 and level 2 at offset 20. The trouble is that even when they do look like one, a failed `readHeaderAt` still falls through to `atEnd = true` with the entry cleared. So a level-2 header of 256·k bytes that is corrupt or truncated reads as a clean end. The archive looks fine and shorter than it is. The fix is to decide end-or-header only from the shape. Once the shape says level 2, the header is parsed like any other, and its failure is reported as damage. That lets the test command refuse it as well. The alternative of keeping the fallback but logging it would still hide the entries that follow.

For the tests I need a level-2 header of exactly 256 bytes ahead of the hostile list. `level2HeaderOfSize` already builds one by padding with a comment extension, but it sits further down near the read cases. I move it up so both tables can use it. I add two hostile cases. The first is a 256-byte header with one byte flipped, followed by its data and a further entry `c.txt`, so a reader that stops there would visibly lose `c.txt`. The second is the same header cut to 100 bytes with no end mark. Both are marked damaged.

The Amiga case is a separate bug in `parseLevel0`. `parseDosBase` reads the name field's length at offset 21 and puts the data CRC after the whole field. `parseLevel0`, however, recomputes `n` from `e.name.size()`, which by then has been cut at the NUL. So the OS id, time and mode come from inside the note. I will have `parseDosBase` hand back the field length and use it in both level 0 and level 1. The read case uses a note crafted so that, read from the short name, it yields an OS id of 'U', a Unix time and a mode that would make a link. The expected tree is just `a.txt` holding "x", so a wrong read shows up as a different entry.

On display, `printableName` only escapes bytes below 0x20 and 0x7F. That misses C1 controls sent as UTF-8 (U+009B acts as CSI), bare high bytes that are not UTF-8, and the bidi overrides that make a name read as another. I will pull the escaping into a per-string function that walks UTF-8 sequences. It escapes invalid bytes as \xNN and C1 and bidi code points as \uNNNN. The same function has to cover the method field in listings and in the "unknown method" message, which today can carry ESC c and reset the terminal.

Related to this, `encodingOf` trusts code page 65001 even when the bytes are not UTF-8. It should fall through to the other guesses so CP932 bytes still decode. Without that, such a name would reach the escaper as junk, or land on disk as junk.

The tests should pin down a listing that contains no raw ESC, BEL or 0x9B. The listing must contain the expected escaped forms for the method `-l\x1Bc-`, for a UTF-8 C1 name and for a level-0 name with an OSC sequence. A raw 0x9B in a name marked 65001 shows the validity check working. A message case should check that the unknown-method text reads `-l\x1Bc-`.